The buffer sizing for the Pulse backend has an optional mode that reaches for a coarser chunk, down to half a block, when it judges that the blocks between capture and playback and the margins still hold. I want that mode gone. Sizing should go back to one straightforward rule: the block divided by the divisor, clamped to fixed bounds, with a smaller upper bound. The tuning struct, the bench options and the tests should stop referring to the coarser choice.

Today BufferBytesFor computes a block of a quarter of the ring. It then asks a helper, LayoutFor, for the figures of a fine chunk. When coarserChunks is on, it probably also tries coarser divisors and keeps one whose blocksBetween and lead window match the fine result. That makes the sizing harder to reason about and adds a tuning switch that the bench and the tests must carry. I am folding LayoutFor back into BufferBytesFor. The chunk becomes min(blockUs, clamp(blockUs / divisor, chunkMinUs, chunkMaxUs)). The lead search keeps its window width in a local bestWidthUs in place of a Layout struct. chunkMaxUs drops from 12000 to 5000, so large blocks no longer get the long chunks the coarse path allowed. I choose this over keeping the flag set to false, because a dead option in the struct and the CLI only invites drift.

The coarserChunks field, the --coarser-chunks bench option and its usage text all have to go. So does the test that compares coarse and fine chunks: it sets fineOnly.coarserChunks and asserts a halved wake-up rate, which no longer exists. The remaining edge test for tiny and huge rings still applies. Ideally a test should pin down that fragsize stays at or below the block, and that the lead stays at most block minus a frame, across sizes. The parameterised figures for each frame count probably need a check against the new 5000 µs cap.